The memory benchmark reports only the hostile-answer scenarios. It says nothing about what a whole country run costs to keep in memory: the region names, plus the region and 22-column card of each of tens of thousands of organisations, all held for the full run. We cannot tell whether that context is cheap or whether it should be stored more compactly. I want the benchmark to report this cost, per card and in total, along with the peak while every card is read back. I also want a way to run only this measurement, without the slower answer scenarios.

Today the benchmark parses `--answer-mib` and `--field-mib`, builds a simulated dataset and measures the peak resident size of a worker handling an oversized answer or field. That covers one fetch. It does not cover the state the job accumulates across a run: `RunData` with its `RegionNames`, `OrgRegions` and `OrgCards` maps. For a country that means 85 regions and about 30,000 organisations, each carrying a card of 22 tab-joined columns, held from start to finish. Nobody has a number for that, so a decision such as storing cards as UTF-8 has nothing to rest on.

I will add a country-context scenario that fills a `RunData` the way the job does. Region names are keyed as "number$$$guid". Each organisation gets a guid-keyed region name and a card. The cards need to be realistic, or the figure means nothing. So a helper builds 22 columns of the kinds a real card has: long Cyrillic legal names and addresses, numeric identifiers, dates, phones, e-mail and URL in Latin letters. Values vary with the index so strings are not shared. None of the columns may contain a tab, or the read-back would miscount. Guids come from a second helper that formats the index and a multiple of it in hex, so every key is distinct. The region guids are offset by a million so they cannot collide with organisation guids.

I report three groups of figures. The first is what the context holds, from the VmRSS difference against `peak.before` taken right after filling. The second is the same figure per card. The third is the peak above start after every card has been looked up and split on tabs, the way a house count's row reads it. Alongside these I print the average card size in UTF-16 and in UTF-8. That ratio shows directly what a UTF-8 store would save for mostly Cyrillic text. The read-back also serves as a check: the summed column count must equal orgs times `kCardColumnCount` from `harvest/cards.h`. If the helper and the constant ever disagree, the benchmark says so on stderr instead of quietly measuring the wrong shape.

Argument parsing has to change. The present loop steps by two and assumes every argument has a value. A bare flag such as `--country-only` would swallow the next option or shift the pairing. I will walk the arguments one at a time. The lone flag is recognised on its own, and the two numeric options only when a value follows, consuming it with a pre-increment. Both keep their existing bounds.

The country scenario runs first, before the dataset is built, so its baseline is the bare process. With the flag set the program exits right after it. Otherwise the answer scenarios follow. `run` is freed when the function returns, but the allocator may keep some of those pages. The later scenarios probably start from a somewhat higher baseline, so their "above start" figures should still be read relative to their own start. That ordering is worth a second look.

A test should pin down several things. `--country-only` alone runs and exits cleanly with no stderr complaint. The card count printed is 30,000. The UTF-8 average comes out below the UTF-16 one. `--answer-mib 10 --field-mib 5` still parses both values, in either order and mixed with the flag.